Saving to an output name that the file system accepts but that is close to its 255-byte limit fails today. The temporary file written beside the target, and the writability probe, both take their names from the target's name plus extra bytes, so they run over the limit. Any name the file system takes should probe, write and rename into place. The output's suffix should be kept for the writers wherever there is room for it.

The OutputFile constructor builds its temporary name as a dot, the target's completeBaseName, ".partial-XXXXXX" and then the suffix. That is always 16 bytes longer than the target's own name. So a 240-byte base with ".jpg" fits, but its temporary name does not, and mkstemps fails and the constructor logs "cannot create a temporary file beside". isOutputWritable has the same flaw: it appends a pid, a counter and ".tst" to the full output path. Both need a short name of their own in the same folder. Shortening or hashing the base name would still depend on the target, so I use a fixed stem instead. That is "/.partial-XXXXXX" plus the suffix, and the probe becomes ".probe-pid-counter.tst".

The suffix matters because writers pick encoders by it, so I keep it only while the 15 bytes of ".partial-XXXXXX" plus the suffix fit the folder's name limit. I take that limit from pathconf with _PC_NAME_MAX and fall back to 255 when it reports nothing. A name like "a." followed by 253 bytes has a suffix that cannot fit, so it is dropped and mkstemps gets a suffix length of 0. I also take the suffix through QFile::encodeName rather than toLocal8Bit so that its byte count matches the pattern. The header comment needs updating. A test should cover names from about 244 to 255 bytes with jpg, png, dng, mp4 and tiff, a 255-byte name with no suffix, and the oversized-suffix case. For each, it should check that the probe succeeds, that the temporary file sits in the folder and keeps any short suffix, that commit moves the content into place, and that only the output remains afterwards.